The address window handles DAO cleanup and transactions its own way. Every routine has hand-written try/catch blocks that close recordsets and databases quietly, roll the workspace back by hand, or swallow errors with empty catches. The wage-book code keeps private rollback guards of its own as well. This is long, easy to get wrong, and hides which failures are meant to be ignored and why. The address window should keep its behaviour: handles are always closed, failed adds and deletes leave both files as they were, and the name filter is quoted correctly. The code should say these things plainly.

Today almost every DAO routine in this window has the same scaffolding. FillNameList opens two databases and two recordsets, then closes them afterwards in two loops of try/catch around Close. LoadAddressNotes, SaveAddressNotes and NoEmployee wrap their bodies in try/catch(...) that call CloseQuietly and rethrow. cmdAdd_Click and DeleteAddressRows call BeginTrans on workspace 0, then on any exception check TransactionLevel and call RollbackQuietly. Form_QueryUnload and Form_Unload use bare empty catches. NameListSql doubles double quotes by hand and wraps the filter in quotes. CloseQuietly and RollbackQuietly come from the old helpers header, and the wage-book files carry their own LevelGuard and TransactionGuard doing the same rollback loop.

I want one shared set of platform pieces instead. A ScopedClose holds the handles and closes them when the scope ends. A Transaction rolls back unless it is committed and offers CommitInOrder. JetTextLiteral quotes a Jet text literal. CloseHandle replaces CloseQuietly. vb::TryIgnoring with IgnoredErrors::AnyError() marks the places where an error is deliberately dropped. That last one matters most for readability. Each ignored block except the datEmployee_ close now gets a short comment saying why: a help viewer that won't close must not keep the window open, an unsplittable name leaves the last name empty, and the data control has already reported what it could not write. I'm doing this rather than writing a local guard struct, as the wage-book files did, because those guards are exactly what gets deleted there. A third copy would defeat the point.

Edge cases need care. In FillNameList the ScopedClose must be declared after the four handles so it is destroyed first. Its argument order (addresses, employees, farm, wage) keeps recordsets closing before databases, as the old loops did. Whether it skips handles that were never opened, as the old IsNothing checks did, still needs a look. LoadAddressNotes, SaveAddressNotes and NoEmployee keep their explicit Close calls on the success path, so ScopedClose must tolerate a handle that is already closed. In cmdAdd_Click the Transaction lives inside the try. By the time the catch runs it has already rolled back, and the catch only restores the data controls, so I'll reword that comment. One behavioural shift: if BeginTrans itself fails, the catch now also runs the restore, which seems fine. DeleteAddressRows builds its Transaction from farmDB_ rather than from workspace 0. I need to confirm that this picks the same workspace that wageDB_ joins, or the wage deletes would fall outside the rollback. CommitInOrder has to keep the wage-before-farm order that the comment explains.

For the name filter, the old code put the pattern in double quotes with inner double quotes doubled. I should check that JetTextLiteral produces a literal that Jet's LIKE still reads the same way, including the wildcard characters, which must pass through untouched.

Beyond this file, the krDaoHelpers include goes, and the new ScopedClose, Transaction, JetLiteral and IgnoreError headers come in. The same conversion applies in the pending-commits code, the pay-details editor and the cashbook writer, where the private guards are deleted. I'm also adding a header comment that lists the file's divisions, since it is long and the restructuring makes its layout worth stating.

Tests should pin down several things. A DeleteAddressRows that fails partway leaves both the Addresses and Employees tables unchanged, with the workspace back at its starting transaction level. A cmdAdd_Click failure leaves no new address and the controls back on the address shown before. SaveAddressNotes that throws after opening its recordset still closes it. A name filter containing a double quote returns the matching names. Form_Unload closes both databases even when the data controls throw.